Saving the register rebuilds the whole dates file from scratch by parsing the old file every time, which is slow for large histories. When the dates file on disk has not changed since the register was loaded, a save should reuse what the load already read. It must still notice a file that was replaced or edited in the meantime.

Today read_file opens the file and calls fstat, which only rejects folders and non-regular files. It then reads until the end and returns the text, and nothing about which file was read is kept. The dates loader goes through TokenReader::open, so the writer cannot tell whether the file it is about to merge into is the one the load saw. To reuse the load's text I need a stamp of that file, taken from the same fstat that read_file already makes, so the stamp matches the bytes actually read. Device and inode catch a save that puts a new file in place. Size, mtime and ctime catch an edit in place, and ctime also moves when mtime is reset by hand.

I add an overload of read_file that fills in the stamp. The existing signature becomes a wrapper around it, so its callers stay unchanged. I also add a path-based check that uses stat and answers nullopt for a missing file or a non-regular one, so a vanished file never compares equal. The nanosecond fields must be compared, not just seconds. A test should pin down three things: an untouched file compares equal, rewriting it with the same size changes the stamp, and replacing it changes the stamp.